Menu hints only reach the status line for a button's pull-down menu. Hovering items in a form's main menu bar or in an ordinary popup menu never updates the application hint, and that hint should be cleared when the menu closes. The same behaviour should apply to every menu, including menus shown for no window.

Right now MenuSelectHint sits in the extended button control's file and takes a TPopupMenu. It decodes WM_MENUSELECT into an item id and flags. A sub-menu's item is found by its parent's handle and place, a leaf by its command. The application hint becomes the text after the "|" in that item's Hint, or empty when the menu closes. Only the button calls it, so main menus and other popups never set a hint. On top of that, the Qt menu layer probably never sends WM_MENUSELECT on hover.

I'm moving this function into the menu platform code and widening its parameter to TMenu. A null Menu will mean "search any live menu", so forms can handle WM_MENUSELECT without knowing which menu sent it. TCustomForm::Dispatch then routes WM_MENUSELECT to MenuSelectHint(nullptr, ...). The Qt menu side does the rest: it tags each action with its command, turns QMenu::hovered into WM_MENUSELECT, and sends the 0xFFFF/0 close message once the menu loop ends. A menu shown for no window calls MenuSelectHint directly. This file loses the function and its Menus.h include, and the header loses its declaration.

The null-Menu lookup still needs writing and checking against the live-item registry. Existing button callers should still compile once the parameter is widened to TMenu. Tests should cover four cases: the long hint is used after "|", a hint with no bar is used whole, a sub-menu item is resolved by its parent handle and index, and the close message clears the hint.